The client log says "Download success" for a recording the moment its download starts, not when the file has arrived. A download that later fails is logged as a success anyway. It can fail by a failure event from the NVR, by progress polls that never move, or by coming out shorter than the NVR listed. Anyone reading the log to find out which recordings were actually fetched is misled. The log should record a start as a start. It should say "Download success" only for a file that was kept whole, and every failure should leave a "Download failed" line for that file.

Today CDownloadBatch writes "Download success. RemoteFilePath = …" at the point where a download has only been started. That happens in OnButton for the first row and in NextNvrRow for each following NVR row. After that, none of the three failure paths writes a "Download failed" line for the file. OnTransferFailed stops the NVR and marks the row failed. OnProgressTimer, after more than kMaxProgressFails polls without progress, writes only the generic "get download progress error more than 10 sec." line. OnProgressTimer also drops a file whose byte count differs from the listed size. The relay path, TakeRelayFinish, decides whether the file is kept but logs no outcome line for the file.

I want the start sites to write "Download started." with the same path format. The outcome lines then belong where the outcome is known. OnTransferFailed, the poll-exhaustion branch and the size-mismatch branch each write "Download failed. RemoteFilePath = …". The complete branch of OnProgressTimer writes "Download success." TakeRelayFinish writes one or the other depending on kept. I could have kept one success line and tried to suppress it after the fact, but the log is append-only, so the line has to be written at the moment the result is settled. The new lines in OnTransferFailed and OnProgressTimer use the same Cut(page_->RowFile(row_), kRemotePathMax) form as the OnButton start line, so start and outcome can be matched by path.

Some edge cases need care. The stale-transfer guard in OnTransferFailed returns early, before the new failure line, so a late event for an old transfer does not log a failure for the current row. The timeout branch in NextNvrRow keeps its own "Download file, ret=…" line. The progress-error path still writes the old generic message as well, and the new failure line comes after it.

The test should drive a three-row batch with ScriptedNvr against a real client log opened in a temp folder. It should check that the first row logs exactly one "Download started" line. It should check that a transfer failure logs "Download failed" for event.avi, and that kMaxProgressFails plus one stalled polls log "Download failed" for polls.avi. Up to that point there must be no "Download success" at all. Once progress reaches 100, the third row reads "Download complete" and exactly one success line exists, for whole.avi. Counting substrings per line after FlushLog keeps the test independent of timestamps.